The decoder's match and literal copies are slower than they should be on the common path. Short matches with a distance of 16 or more still go through a general loop. Literal runs have no shared word-at-a-time copy that block decoders can use. The 32-byte slack that callers and the literal scratch buffer depend on is a bare number inside the scratch class, not one shared bound. I want faster wide copies for both matches and literals, with a single stated limit on how far past its end a copy may write. Output must stay byte-identical, including overlapping matches and the ends of blocks.

Today `copyMatch` takes the data pointer, `pos`, `end`, distance and length. It chooses the word path when `pos + length + 16 <= end`, which lets it overrun by up to 15 bytes. With distance 16 or more it loops 16-byte memcpys from 0. With distance 8 to 15 it copies 8-byte words. Below 8 it builds a repeated-pattern word using the `repeat` table and stores it at a stride of `8 - 8 % distance`. If none of that applies, it copies a byte at a time. Literals have nothing shared. The scratch buffer reserves `literalSlack = 32` extra bytes, but that number stands alone.

I want the common match path to be straight-line code. Most matches are short, so for distance ≥ 16 I emit two unconditional 16-byte copies and start the loop at 32. This can write up to 31 bytes past `length` when length is small. That is why the room check has to grow from 16 to one shared bound, `wideCopySlack = 32`. `literalSlack` should take its value from that bound, so the scratch buffer and the copies cannot drift apart. Literals get `copyLiterals`. It does one unconditional 16-byte copy and then loops from 16, because most runs fit in a word. It reads up to 15 bytes past the run and writes up to 15 past it. That is within the slack, and the padded scratch buffer covers the read.

I am also splitting the match copy. `copyMatchWide` works on a raw destination pointer and assumes room has already been checked. `copyMatch` stays as the checked wrapper, so block decoders that manage their own room checks can call the wide version directly. I am writing the room test as `end - pos >= length + wideCopySlack` rather than `pos + length + slack <= end`. The caller guarantees `pos + length <= end`, so `end - pos` cannot underflow. The sum on the right is small, and a huge `pos` can no longer wrap the old form. The fallback keeps the byte loop unchanged.

Overlap needs care. With distance ≥ 16, each 16-byte chunk at offset i reads `src + i` through `src + i + 15`. That is at most `dst + i - 1`, so every byte it reads has already been written. This holds for the two unrolled copies as well, because the second one reads up to `dst - distance + 31` and distance is at least 16. With distance 8 to 15 the same argument works for 8-byte words. The sub-8 path keeps the rule that a store happens at each whole number of periods. I have not checked distance 0. The repeat table has a 0 entry, and the mask shift would be by 0 bits. I am assuming validation upstream rejects it, but that needs a look.

Beyond this header, the block decoders probably need updating to call `copyLiterals` and `copyMatchWide` on the fast path. Each one should gate on at least `wideCopySlack` bytes of room beyond the copy, and fall back otherwise. They also have to rely on the fact that later literals and matches overwrite the overrun, which is true because a block fills its room exactly. Any other place that assumed the old 16-byte overrun should be checked against the new bound.

Tests should cover several things. Match distances of 1 through 7, 8 through 15, 16, and larger values. Lengths just under and over 16 and 32. Matches ending right at the block end, where room is exactly `length + 31` (byte path) and `length + 32` (wide path). Literal runs of 1, 16, 17 and the maximum length. Every case should compare output against a plain byte-wise reference, and check that nothing past `end` is written when the fallback is taken.